The drive-root checks for GetPathKind only trust whatever drives the test environment happens to map. X:\ is assumed to be absent, and C:\ is never tested. The test should set up the mapping itself, so it proves that an unmapped root, even C:\, reports nothing and a newly mapped root reports a folder.

The test now checks that D:\ and d:\ come back as PathKindFolder, and that X:\ and X:\data\ come back as PathKindNone. The X case only holds if nothing has mapped X beforehand, so it depends on the environment rather than on GetPathKind. C:\ is the root that code is most tempted to treat as always present, and nothing checks that GetPathKind asks the drive mapping instead of assuming C exists.

I'll use the fixture's drive helpers to unmap C and expect PathKindNone. Then I'll create a folder with makeFolder, map C to its hostPath, and expect PathKindFolder, so both directions are covered for the same letter. Before the existing X assertions I'll unmap X so they state their own precondition. I still need to confirm that the fixture restores drive mappings between tests. Otherwise remapping C could leak into later tests.